The fake text texture in the start-up tests ignores every argument passed to CTextTexture::Init. As a result, no test can check that the game makes its main text object with the right font face, size, colours, advances and other settings. The fake should capture each text object's twenty settings so a start-up test can pin them down.

Today FakeText::Init has twenty unnamed parameters. It only records the call name through Call("CTextTexture::Init") and returns that result, so the settings the game chooses are lost. I want each Init to leave a trace on the shared fake control. A readable, comparable form is one string per text object, with the twenty values in order and separated by blanks. The control needs a textSettings vector of strings for that, and I append to it in creation order so the first entry is the main text object.

I name the parameters and format them with snprintf into a 256-byte buffer, so I need <cstdio>. Colours print as eight uppercase hex digits with %08X, since that reads better than decimal for ARGB values. Floats use %g, so 0.65 and 0.5 come out without trailing zeros. The bools print as 1 or 0. The uint8_t threshold is promoted for %d. The face is a multi-byte string and prints verbatim, which is probably well within 256 bytes. The logged call stays as it is, so existing expectations on calls still hold. A start-up test should then compare the first entry against the exact twenty-value string the game uses for its main text object.